Charting a stock has several rough edges. A code typed in full-width digits, or with a lowercase letter (such as "130a" for a stock whose code is 130A), is not found. For a stock listed after the first shown day, the run rewrites the days-shown field instead of leaving what the user entered. A Cohen chart whose prices lie above the top of the Cohen ladder does not yet draw from row one. In kouho mode, a code missing from the code list should get a clear "コードを確認して下さい。" prompt and leave the grids untouched.

Today Button3Click takes the text of Edit1 as it stands and looks it up with tables::lastRowWithCode, either in StringGrid2 or in StringGrid10. A code typed as "６２１８" or "１３０ａ" matches no row, so the run reports an unknown code. I want to normalise the field to its ASCII form first, upper-casing the letter, and write the result back into Edit1. I prefer this to making the lookup itself tolerant. With the field normalised, every later comparison sees the same code, and the name copied back on a hit ("6218見本", "130A見本新興") replaces what was typed. It should happen before the kouho branch, so that branch sees the normalised code too.

The drawing step leaves Edit2 at 9 when the stock is listed after the first shown day, and the existing test even expects that. The start day is a fact about the series. The days-shown field is what the user asked for, so it should stay "10" while drawing starts at day 9. I will change that expectation and add a comment saying why.

I also want the price range, the box scale and the box indexing to come from one reading of the working series, with the scale's handler (Button5Click, or Button28Click for Cohen) run between them. The code already has each handler separately, so the simplest way is to read column kSeriesColumn once for the shown days, clamped to the stored row count and at least two rows. Then I write the high and low into StringGrid3 and write the indices from the parsed prices. Whenever a cell or field would make a handler stop, I write nothing and fall back to running the handlers one by one, so the existing error messages still come out. The BadNumbersEndTheRunWithTheirMessage test covers that path. Blank cells are skipped, not treated as errors. Same-text cells are left alone when the same stock is charted again.

For Cohen, prices above 100000000 now get a first row with no level. The scale tests expect row 2 at 100000000 and row 11 at 91000000 for a 90000000 low. The chart test should check a fall drawn at row 11 and a rise reaching row 1.

In kouho mode, the candidate dates may be loaded while the code is not in StringGrid8's list. That case should show "コードを確認して下さい。", reset Button37's caption to "選別" and put "0" in StringGrid3 at (3, 15). It must clear and draw nothing, and it must not show Panel5, which is reserved for the missing-data prompt. I still need to check what that branch currently does after its lookup fails. Probably it falls through to the general path.

The tests should pin down several things. StringGrid5 gets the same five columns as StringGrid1. After drawing, StringGrid3 holds the last column's direction "×" at (1, 4) and "1" at (1, 7). The days field reads "3", and StringGrid2's index column at (198, 2) holds "4". The full-width and lowercase codes should each resolve to their stocks with no errors. The Cohen case above the ladder needs its own test, and the kouho case needs a sentinel cell in StringGrid1 to prove nothing was cleared.